The analysis list model builds its kind icons from the widget style when it is constructed, so a data model depends on QtWidgets and a running QApplication. It probably cannot be used in non-widget tests. The model should supply only data and check states. The list should still show each entry's Text, Link or Image icon.

Right now the AnalysisListModel constructor asks QApplication::style() for three standard icons (file, file link, desktop) and keeps them in m_text, m_link and m_image. data() then returns one of them for Qt::DecorationRole in the Value column, chosen by e.kind, and nothing for any other kind. That is presentation inside a table model. It ties the model to QtWidgets and to whatever style is active, and it probably makes the model hard to construct under a plain QCoreApplication. Creating the icons lazily would delay the dependency but would not remove it. So I am taking the icons out of the model entirely: no QApplication or QStyle includes, no QIcon members, and no DecorationRole branch. The header comment will say that the view adds each kind's icon.

The view side still needs a look. Whatever sets up the list has to map each row's kind to its icon, so it needs access to the entry's kind, and I must check how it reaches that. The unknown-kind case should stay as it is, with no icon. Tests should pin down that the model works without widgets and returns an empty variant for DecorationRole. They should also confirm that display text and check state in the Value column are unchanged.